The test sources and dBase support code do not match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and alignment is uneven. I want them reformatted so a format check passes cleanly and later diffs show only real edits.

In this OldLogbook test, the DbfTable include comes after the support headers, so the block is not sorted alphabetically. The withMemo map initializer is also a single line that is too long. The other DbfTable test, the error header, DbfWriter and the memo reader have the same kinds of problems: an own header kept in a separate group above the system includes, long throw and count lines, trailing comments pushed out of alignment, and compressed case labels and if/else chains. All of these are formatting only, so I am running the formatter rather than hand-editing selected spots. Hand fixes would likely drift from the tool again.

In this file I move the platform include to the top of the sorted quoted group and let the map break after its opening brace. Behavior must stay the same: the same keys and 0x8B marks, and the same includes in a different order. The existing tests are the check. They should still compile and pass unchanged, and reordering the includes should not break anything if each header includes what it needs, which is worth confirming.